When the analysis of a large function keeps the app busy, the user should see a wait cursor. Any message box that pops up during that work should still show a normal pointer. The busy cursor should come back once the dialog closes, so the user can tell whether they are being asked something or the app is still working.

QtMessageSink::Show builds a QMessageBox, sets its buttons from MsgButtons, and switches directly on box.exec() to map the result to a MsgAnswer. It does nothing about the application's override cursor. Now that the analysis run in TAdvMin is wrapped in a WaitCursor override, any message raised while the core is working would show the hourglass over the dialog. That looks wrong and misleads the user.

Qt's override cursors form a stack, and there may be more than one layer. So I pop every layer while QApplication::overrideCursor() is non-null and count them. Then I run exec() and store the result. After that I push the same number of WaitCursor layers back. I restore WaitCursor rather than whatever shapes were there before, which is probably fine because the callers only set WaitCursor. If no override is active, the count is zero and behaviour stays as it is. A test should check that no override cursor is active while the box is open, that the same depth is back afterwards, and that each button still maps to the same answer.